The installer takes paths such as the install folder or the folder it will later empty and delete, but has no single check of what a path actually names. A relative path, a bare "\x", "C:x", a drive or share root, a "..", an alternate stream, a device namespace like "\\?\" or "\\.\", a wildcard, or an over-long path should not count as a folder below a root. The check must read double-byte text correctly, so a trail byte of 0x5C or 0x7C is not taken as a separator or "|". This matters most for removal, which must never reach a root or climb out of its folder.

I want two predicates next to the other system tools. One says whether a path is full, meaning it starts at "C:\" (or "C:/") or at "\\server\share" and has no colon in any later name. The other says whether that full path names a folder below the root. Both take the path apart with a DBCS-aware split, because walking raw bytes would treat 0x5C inside a two-byte character as a backslash. The platform takes "/" and "\" alike, so the split does too. "\\?\" and "\\.\" open the platform's own namespaces, not shares, so they are not full paths. A server with no share is not one either.

For the folder check I skip empty names, since doubled or trailing separators change nothing. I refuse "." and "..", and names the platform would shorten by stripping trailing dots and blanks, like "..." or ". .". I refuse wildcards, including "<", ">", the double quote and "|". A lead byte carries its trail byte past that test, so "\x81\x7C" is not a pipe. At least one real name must remain, so "C:\" and "\\server\share\" are full but not below a root. Anything that does not fit the path buffer is refused. I use FitsPathBuffer for that, so the 300-character case fails.

The test is a table, and each row is checked against both predicates. It covers empty and relative paths, the current-drive forms, a bad drive letter, the roots, mixed separators, dots, wildcards, streams, UNC with and without a share, the device namespaces, the double-byte trail cases, two of them built on kTrail5C, and the long path. The double-byte rows probably depend on a DBCS system code page being active. Callers such as the install record's removal and the folder pages still need a look so they use these checks.